Two thread tests each hand-write the same x86-64 assembly: they save the callee-saved registers on entry, then restore them and return on exit. The duplicated sequences can drift apart, so the tests need one shared definition of this code that both use.

In this test, thread_test_capture_with_sentinels is a raw-string asm block. On entry it pushes rbx, rbp, r12, r13, r14 and r15. It loads sentinel values and calls platform_mach_thread_capture_state64. On exit it pops those registers in reverse order and returns. The spin test's thread_test_spin_with_sentinels repeats the same push and pop sequence. Keeping two copies means a change to one copy, for example to the order or the set of registers, could be missed in the other, and the stack would then be unbalanced.

I'll put both sequences in a shared header as string macros. I'll split each raw string so the macros are joined in by ordinary string-literal concatenation. That way the function bodies and the .type and .size directives stay inline, and only the shared code moves out. The subq/addq $8 alignment around the call remains local to this test because the spin test does not use it. What the existing assertions must confirm is that the captured sentinels still match and that the callee-saved registers come back intact.